The help guides are meant to be translations of one another, but nothing checks that. A translated guide can drop or add a section, put a heading at another level, rename an anchor, or carry a link to a section it does not have, and nobody notices until a reader hits it. A guide can also be saved in a non-UTF-8 encoding or leave out its charset declaration and show garbled text. I want the test suite to fail whenever a guide's outline or in-page links drift from the English guide, or a guide is not declared UTF-8.

The help test class already has a data-driven list of guide files through helpGuides_data(), and one test checks the help viewer against a single page, looking for words like "dialout" and ".zrn" and refusing a missing file. Nothing compares the guides with each other, so structural drift between translations goes unseen. The English guide, ZARN_EN.HTM, is the natural reference, and I reuse helpGuides_data() for a new helpGuidesShareOneOutline test so every guide is checked against it.

For each file I read the raw bytes and decode them with a QStringDecoder for UTF-8. If the decoder reports an error, or the page lacks a literal meta charset="utf-8" tag, I record a problem. A file that cannot be opened is a problem too. I keep that text in a small Guide struct and report it through QVERIFY2 rather than failing inside the lambda, so the message names the file. I use regular expressions over the HTML, not a real parser. The guides are hand-written and regular, and the test only needs heading level plus an optional anchor placed right after the opening tag, in-page href="#..." targets, and every name="..." attribute. Each heading becomes a string like "h2 connect". That lets QCOMPARE on the two lists show exactly where the outlines part. A heading without an anchor still counts, with an empty name, so an added or dropped plain heading is caught as well.

Comparing the link lists in order keeps the translations linking the same sections from the same places. Matching them to the English list is not enough on its own, because English could be broken too. So I also check that every link target in the guide is among its own anchors. I extend the includes to add QRegularExpression and QStringDecoder.

Edge cases: the heading pattern accepts only an opening tag with no attributes, like a plain "h2", so a heading written with a class or id would not be counted. That is probably fine given the current files, but worth remembering. When the English file itself is the current row, the test compares it to itself, which still exercises the charset and link checks. If any guide fails now, the guide has to be fixed, not the test.